Reading a chart or document file currently maps it into memory. If another process cuts or empties that file while we are still reading it, touching a page past the new end kills the whole program. Files must instead be read into the program's own memory, so later changes to the file on disk can no longer touch what we hold. A file that changes during the read should give back what could be read, with a clear way to tell that it is not the whole file. Large documents should be readable bit by bit so memory use stays small.

Today `MappedFile` maps the whole file read-only with a single mapping. The header admits that the bytes change if another process rewrites the file in place. `Release` drops whole pages, and reading them again faults them back in from the file. That is convenient, but a mapping is only as stable as the file behind it. If the file is truncated, any access to a page beyond the new length raises a fault that ends the process, and nothing in the parser can recover from it. The project's own saves replace files by rename, which leaves a mapping intact, but an outside editor or a copy tool writing in place does not.

I could keep the mapping and install a fault handler, but that is process-wide, fragile, and hard to combine with other code. I could also check the length with `fstat` before each access, but that is always racy. The simple fix is to stop mapping and read the bytes with `pread` into memory the object owns. The class gets a new name, `FileBytes`, because "mapped" would now be wrong. `Open(const File&)` keeps the file's position untouched, since `pread` does not move the file offset. Reading goes in blocks of one MiB (`kFileBytesBlock`), which costs nothing next to the I/O. It also gives a seam where a test hook, `SetBlockHookForTests`, can change the file between two reads.

Once we read rather than map, we can notice change. `Reserve` runs `fstat`, keeps the size and mtime in nanoseconds, and rejects non-regular files with `EISDIR` or `ENODEV` as before. An empty file still gets a pointer to a static byte, so `data()` is never null. After the last read, `Finish` decides `whole()`: it is false when the file turned shorter or longer, or was written to, while we read it. A shortened file simply ends where reading stopped. `size_at_open()` and `ChangedWhileReadText` let callers name the problem in a message, and that text is empty when the bytes are whole. A read error inside `Open` fails it and keeps `errno`. In `ReadMore`, a failed read is treated as the end, and the bytes already read stay.

`Release` changes meaning. The memory is returned, so released bytes read as zeros instead of being reloaded. The owned buffer is probably page-aligned so whole pages can go back. Every caller that calls `Release` needs a look to make sure it never reads behind that point again.

For large documents, reading everything up front would undo the benefit of `Release`, so I'm adding `OpenUnread` and `ReadMore`. The XML tree builder then takes a non-const `FileBytes*` source plus the total size. Its progress steps and check interval come from the total rather than from what has been read so far. It calls an `Ensure(kLookahead)` before looking at the next bytes, and it only marks the end when it meets a NUL. The other places that used `MappedFile` need renaming, and their error paths should probably report the changed-while-read text.

The tests should pin down several things. Empty and non-empty files open with `whole()` true. The held bytes survive both a rename-replace and an in-place truncate after open. `Release` keeps the partial pages at either end, with page boundaries computed from the actual data address and `sysconf`. Through the block hook, a file larger than three blocks is checked when it is untouched, cut, grown, rewritten, or replaced by rename mid-read. Each case should check the number of bytes read and the `whole()` flag.